Several CLI test files each carry their own copy of the same helper that launches the command-line tool, waits for it to finish and collects the exit code and output. The duplication should be folded into one shared helper, so that a fix to it only has to be made once.

Right now this test file defines a local Run struct holding exitCode (default -1), out and err, plus a cli() function. cli() starts ZORBETH_CLI_PATH with a 30-second wait and returns an empty Run if the process times out or does not exit normally. This file differs from its siblings in one way: it strips ZORBETH_FOLDER from the system environment and re-inserts it only when envFolder is non-empty. The other test files have almost the same body, minus the environment handling. I want one runCli function in a shared CliRun header that takes the arguments and an optional env folder.

I am keeping a local alias, using Run = CliRun, and keeping the thin cli() wrappers. That way the call sites and field accesses in each test stay as they are. The shared helper has to keep the same environment behaviour. For the callers that pass no folder, it probably should still remove ZORBETH_FOLDER, so a developer's own setting can't leak into the tests. That is a small change for those files and needs a look. The tests should still show missing-folder and env-folder resolution the way they do now, and a timeout should still give exitCode -1.